QueuedApp::drain() returns as soon as the tasks that were queued at the moment of the call have run. Work those tasks queue in turn, such as an event a command sends, can still be pending. Callers expect drain() to return only when the UI thread is idle, including that follow-on work.

Today drain() reads tasks_posted_ into a local target when it is called. It then waits on changed_ for up to kAnswerWait until tasks_run_ >= target. Any task posted after that snapshot does not count. That includes a task that a running task queues, for example an event sent by a command. So drain() can report success while that follow-on work still sits in the queue or is running. A caller that inspects state afterwards then races the UI thread.

I'll drop the snapshot and have the predicate compare the live counters with tasks_run_ == tasks_posted_. Because the predicate is re-evaluated on each wakeup, newly posted tasks raise the bar. I'm relying on tasks_run_ being incremented only after a task returns, so equal counts also mean nothing is mid-run. That ordering, and the fact that posting notifies changed_, still need a look where tasks are executed. Two cases should return false after kAnswerWait: a held gate that blocks the queue, and tasks that keep queuing more without end.

The header comment for drain() has to describe these semantics. A test should post a task that queues a second task and check that drain() returns only after both have run.